CREATE INDEX on a table with an index file (dBase IV/V or similar) currently rewrites the whole table to add the new tags: the records are copied into a new table file beside the old one and everything is switched in. On large tables this is slow and needs disk space for a full second copy, all to change the index file and a few header bytes. CREATE INDEX should build only the index file and leave the table's records where they are. It must stay crash-safe: after any failure the table has either its old tags or all the new ones, never a half-written index.

Today CreateIndex checks that the dialect can hold an index, then fills a TRewritePlan with Memo set to Link, SameRecords set to true, the tags added through AddTags (given whether an index file is open and the header's table flags), and the new header image. It then calls RunRewrite. RunRewrite writes new files beside the old ones, fills them through a second table object and switches them in. So even though SameRecords says the records do not change, the table file is produced again. That is the cost I want gone. Nothing in the records moves. What changes is the index file, the production-index flag in the fixed header, and probably the tag marks in the field descriptors.

I will add a private AddTagsBeside that builds only the index file under a temporary sibling name. The keys must come from this object's own key-building code, so I will not open a second table object. Instead I move indexFile_ and indexKind_ aside, open the temporary file, install it through SetIndexFile, run RebuildTags in one pass over the records, close it, and put the kept file back. The kind is 1 when the index class is MDXFileClass and 2 otherwise. If anything throws, the kept file goes back, recNo_ is reset to -1, and NameTheTable renames the temporary in the message so the error names the real index file. CreateIndex now sets kTableFlagProductionIndex in the image itself, because AddTags used to take care of the flags.

There are two ways to bring the file in. If an index file is open and still exists on disk, I copy it to the temporary, add the new tags with AddTag, rebuild, and then use SwitchFiles on that one file. The table file is not touched. If SwitchFiles throws EFileSwitchIncomplete, I do what a rewrite does in that case: bump rewrites_, keep the temporary, clear the undo log, let go of the switched files, and rethrow. If there is no index file yet, I create one with the tags, flush it, rename it to a fresh sibling name, flush the folder, and only then write the fixed header with the flag set.

The ordering is what keeps this safe. Until the flag is on disk, no reader looks at the file, so a crash leaves the table without the tags. Once the flag is written, the file is complete. The awkward case is a header write that reports failure but may have stored the flag anyway. In that case I write the header again with the old flags. Only if that second write succeeds do I treat the flag as off and delete the index file. Otherwise the file stays, because a header on disk may point to it.

The descriptor marks are only a repeat of what the index file lists. I read the descriptor area back, compare it with the image, and rewrite it only when it differs. A failure there is swallowed, since the tags are in place either way. After that I bump rewrites_, clear the undo log and call TakeSwitchedFiles(nullptr), the same as after a rewrite. Whether TakeSwitchedFiles copes with a null argument on the path where no switch happened still needs a look. I also need the declaration in the class, next to RunRewrite.

Tests should pin down several things. The table file's bytes past the header are identical before and after CREATE INDEX. An existing index keeps its old tags and gains the new ones. A table without an index gets the flag and a readable index file. Failure injection at the TemporaryWritten step and during the header write should leave either no index file and no flag, or a complete index with the flag set. An incomplete switch should keep the temporary file for recovery. Tag lookups should work after reopening, for both index kinds.